When cross-validation refits a fold whose record carries a structured (diagonal-block) effect, levels the full model took can silently drop out of the fold's state. The fold's accumulated sums cannot tell such a level's pivot from rounding, even though the fold's training rows do hold that level. The fold then refits a different model, and the cross-validated PRESS comes out badly wrong. Folds in this situation should be detectable. They should be refitted from their rows with those levels kept. Re-judging the state by the sums' rule afterwards must still behave as before.

Today `pivots` hands `vsfDiagonalBlockPivots` the model's taken columns as `modelTaken` for a fold record's state. A column the rounding bound refuses is simply skipped, so the fold's `taken` and `swept` leave it out. Nothing records that this column was one the model took and whose level has rows in the fold (D_j above 0), as opposed to one no rows could give. The cap on levels that cover every row also counted only taken columns. So when a middle level was lost, the last level, which the intercept and the others span, would no longer be capped. It would be misreported as well.

The block pivot routine now gains a `lost` output and a `held` counter that drives the cap. In this file the job is to carry that information in the structured state and to let a refit act on it. `pivots` passes `st->lost` only when `modelTaken` is given, so the whole-rule judgement never marks anything lost. On the fallback path, where the model's swept columns have no Cholesky factor, it clears `lost` to '0' just as it does `taken`.

Two entry points serve the fold code. `vsfStructuredLostLevel(m, f)` reports whether fold f's record, when in the model, has any lost column. That lets the caller choose a refit from the fold's rows. `vsfStructuredTakeLost` marks each lost, unswept column as swept and raises `m->rank` by the count. It rebuilds the reduced triangle with `vsfStructuredReduce`, copies it into `sweptXpx`, and resweeps the small columns that were swept before, using `qkzsweep` with `-vsfTinyPivot()`. The negative tolerance accepts a pivot of either sign, as the factor's refit does for the small columns its sums refused. It returns false only if some small column then fails to sweep. I could instead re-judge with the normal rule, but that would refuse those pivots again. Against the lost levels a small column's pivot is as worn as theirs. Only the refit's estimates are meant to stand from this state.

Because that state breaks the sums' rule, it must not leak into later sweeps. `releaseLost` unsweeps any column that is both lost and swept, lowers the rank, re-reduces the triangle, and marks `refinedValid` and `diagonalStale`. It only re-reduces if something was actually released. It runs at the top of `dropSmallOne` and inside each state's step in `vsfStructuredResweep`, before `sweptXpx` is reloaded from `reduced`. The `lost` flags themselves stay set, since the state's pivots left those columns out. Where the effect leaves a state (`leaveOne`) or the model is emptied (`vsfStructuredEmpty`, over every fold), `lost` is cleared alongside `swept`. `saveOne` and `reloadOne` must copy `lost` to and from `savedLost`, or a reload would pair old swept flags with stale lost flags.

Outside this file, `VsfStructured` needs `lost` and `savedLost` arrays of `columns` chars, allocated and freed with the others. Where that happens still needs a look. The header needs the two declarations. The fold-from-factor path probably has to call `vsfStructuredLostLevel` to choose a refit and `vsfStructuredTakeLost` under the record view.

The test should pin the block-level behaviour on a small case: levels 0 to 4, one of them without rows in the fold, and a third level whose pivot is positive but below 1e-15. With `modelTaken` null, taken is "11000" and lost is all '0'. With every level taken by the model, lost is "00100", count stays 2 and the SSE matches the reference. With the third level excluded, the last level becomes the lost one ("00001"). The case with every level taken shows the cap now counts held levels, not taken ones.